Answer framing on the serial link judges a pause inside an answer by when our receive code got round to running, not by how long the line actually stayed quiet. A late thread can make a whole answer look broken, and a real break can go unnoticed. The pause should be measured on the line itself, against a gap limit that has a sensible default. The application also needs a way to be told when the port's device disappears. A wait running on the main thread, which sleeps in the message loop, must be woken when an answer completes, faults or the port is lost.

Today ModBus::RxChar takes no arguments. On each receive event it locks the mutex and stamps the time with NowMs, which counts milliseconds since construction. It then pulls bytes with port_.ReadString, sets lost_ if that throws, and passes bytes and timestamp to assembler_.Receive. So the assembler's gap check compares the times at which the handler ran. Those times depend on thread scheduling and on how much the port batched, not on the line. SetGapLimit only forwards the limit to the assembler under the lock. OnLost sets lost_ and notifies the condition variable, and nobody outside the class hears about it.

The port now reads the bytes on its event thread and hands them to the receive handler. It also offers a quiet handler with an interval: once bytes have come, a wait that runs out is reported once. I will build on that. RxChar takes the bytes and feeds them straight to the assembler. A new LineQuiet tells the assembler that a frame under way has broken off. SetGapLimit installs the quiet handler on the port with the limit, and the constructor sets 20 ms so there is always a limit. This drops NowMs and epoch_ entirely. Stamping the bytes myself would still measure our own latency, not the line. The destructor must also clear the quiet handler with SetOnQuiet(0, nullptr) next to the other two.

The same predicate now appears in RxChar, LineQuiet and WaitUntil, so I pull it into Settled(), called with mutex_ held. The wake-up goes into WakeWaiters. Besides notify_all, it calls Application().WakeUp(), because a wait on the main thread sleeps in the message loop, not on the condition variable. A wake still happens only when something settles, not for every byte. For loss, SetOnLost stores a callback under the mutex. OnLost copies it under the lock, wakes the waiters, and only then calls the copy outside the lock, so the callback may use ModBus without deadlocking. Bytes that arrive while a frame waits to be taken still go to the assembler, which keeps them.

Tests use the fake port, which reports pauses longer than the quiet interval as the real port does. They should check that an answer delivered in pieces with short pauses completes. The same answer with a pause longer than the limit should end in a fault, and the waiter should see it. A lost port should wake a waiter and call the lost callback once. A destroyed ModBus should receive nothing after its handlers are removed.